The level-text module exposes its free functions in PascalCase: ReadLevelText, WriteLevelText, ReadLenientNumber, RoundHalfEven, FormatCoordinate and the Is…Code checks. The rest of the code names functions in camelCase. The public functions should follow that convention too, so callers, tests and the fuzzer read consistently. Behaviour must not change.

The header declares these functions in PascalCase, while helpers around them such as roundedCount, readEntry, countUsed and contains are already camelCase. The mismatch comes purely from naming, so the fix is a rename: readLevelText, writeLevelText, readLenientNumber, roundHalfEven, formatCoordinate, and isFerlanCode, isKugelCode, isTransformatorCode. I considered keeping the old names as thin aliases for compatibility. But these are used inside the project, so I would rather update every call site at once than carry duplicate names.

The declarations, the definitions and every caller must change together. That includes internal uses like roundedCount and readEntry, the unit tests, and this fuzz harness. In the harness, roundCoordinates calls roundHalfEven, and the round-trip calls readLevelText and writeLevelText. Other users, and the definition of writeLevelText, probably need the same edit and still need a look. Test suite names like TEST(ReadLevelText, …) are labels, not calls, so they can stay. No behaviour changes, so the existing tests and the fuzzer's round-trip check should still pass untouched apart from the calls.